When a destination tab is opened for a destination that has no options of its own, it should show the "use server defaults" choice. Today the page reads the plug-in's default values and marks them as the destination's own settings. Admins then cannot tell defaults from customised settings.

In HandleGetDestination the page picks a reader by kind: a branch before them, then ReadFtp, ReadSmtp, or ReadManaged for everything else. Each one fills `stored` from the typed options object. When the destination has never been given settings of its own, that options object is just a copy of the plug-in's defaults, so the reads return the defaults. Nothing on the page sets `stored.serverDefault`, so the tab shows those values as if they were the destination's own. I don't want to teach each reader to recognise defaults. Instead, after whichever reader runs, I ask the destination itself through get_Empty, and if it reports empty I set serverDefault to true. If the call fails, serverDefault keeps whatever the reads gave it.

The values already read stay in `stored`. That is probably right, because they are the defaults the form can show. A test should store an inbox destination with its own settings and check that reopening it shows "own settings" checked. It should also open a destination with nothing stored and check that it comes up marked as server default.